While acquiring, the poll loop spends most of each stretch blocked in the driver's read. An operator's click can therefore wait up to a whole stretch, and with long stretches the controls feel sluggish. The loop should read a stretch only once all of it has arrived and keep serving operator events while it arrives. A click should then wait at most for the processing of one stretch, however long stretches are.

Today PollOnce walks the stages as soon as a new half-stretch is in, but the read wants a whole stretch, so the loop sits in the driver until the rest arrives. The benchmark comment says it plainly: a round trip takes up to one stretch. I want the pass to start only when the whole stretch the read takes has been acquired, and the event wait to last until the samples the next stretch needs are due. That means tracking samples read per channel, the time of the last processed stretch, and a sample-clock origin that follows the board's counts rather than trusting taskStartTime.

Two more things follow. Stretches are now drawn later, so test waits move, for example 9.95 to 10.05. The backlog warning must not count the stretch about to be read as lag, so it compares only what lies beyond it against half the buffer. A test should pin three things. A click is served at once while a stretch is still coming in. Stretch counts at each action are what the timing implies. After a one-second hold, the loop catches up by reading one stretch per completed half-stretch. The benchmark comment needs rewording to the new bound.